The non-web saturation and brightness rows of the colour picker always go through the general rounding path for every group of eight ramp values. That path handles values of any size and NaN. In the common case, saturation or brightness between 0 and 1, every value already stays in byte range, so the general path does work that is not needed in the hottest loop of the picker. I want these rows to round faster when the parameter is in 0..1. The output bytes must stay identical to what they are today for every input, including parameters outside that range.

Today saturationRows and brightnessRows, in their non-Web branch, call segmentedRows with a per-row lambda. Each group of eight values is turned into bytes by lowWords(roundedInLowWords(a), roundedInLowWords(b)). roundedInLowWords is the general rounding storedValue<false> uses: it copes with large values, negatives and NaN. The Web saturation branch already splits on s >= 0 && s <= 1 and treats that case separately. The non-Web branches do no such split, so the cheap in-range case pays for the full rounding.

The fact that makes a faster path possible is this. For saturation, values(a, g, V) is unsat*(V - r) + r. With unsat in 0..1 that lies between r and V. For brightness the value is r*b, which lies between 0 and r for b in 0..1. The ramp values the segments use can dip slightly negative, to about -3, but they stay below 255.5 and are never NaN. So I can add kRoundShift, take the low words directly, reinterpret them as signed 32-bit lanes, and clamp anything negative to 0. That gives the same byte storedValue<false> would give, without the general machinery. The clamp matters. A small negative value shifted by kRoundShift lands in the low word as a negative integer, and storedValue holds those at 0.

I want the range check done once, outside the row loop, not per group. A plain runtime bool inside the lambda would leave a branch in the inner loop and might block the compiler from specialising rampGroups. So I add a small dispatcher, withRange, that calls the body with std::true_type or std::false_type. The body is a generic lambda, so both instantiations of segmentedRows get compiled and the choice is static inside each. The rounding itself goes into roundedEight<InRange>, taking two Doubles4 halves. The true branch does the shift, narrow and clamp. The false branch is exactly the old lowWords(roundedInLowWords(a), roundedInLowWords(b)), so out-of-range parameters keep today's behaviour unchanged. roundedEight uses if constexpr, and I need <type_traits> for the integral-constant tags.

For edge cases, s or b exactly 0 or 1 count as in range. Those are the extremes, where values equal r, V or 0, and none exceed the bounds. NaN parameters fail both comparisons and fall to the general path, which handles NaN, so nothing changes there. Negative or above-one parameters also fall to the general path. Brightness keeps its existing shiftedR expression with the shift subtracted back out before multiplying by b, so the inputs to rounding are the same values as before. Only the rounding changes.

I should make sure the `whole > Lanes8{} ? whole : Lanes8{}` select is supported by the vector extension the project uses for Lanes8. The reinterpret_cast between Lanes8 and Pixels8 assumes they have the same size. That is worth a quick check where those types are defined, along with the claim about the ramp's -3 minimum and 255.5 maximum, which comes from the bases the segments use.

A test should compare both rows, byte for byte, against a scalar reference built on storedValue<false>. It should cover s and b at 0, 1, a few fractions in between, and just outside the range (slightly negative, slightly above one) so both instantiations run. It should also check the rows where the ramp goes negative, so the clamp to 0 is exercised.